The shared header for the fuzz checks declares more than its callers need: every check function on its own, a list accessor, a lookup by target name and a separate helper to silence Qt messages. Each new fuzz target means touching several of these declarations. I want the header reduced to one table of target-and-check pairs that the fuzz entry points and the regression replay both read, with no change to what the checks enforce.

Today the header declares the five check functions one by one (checkMailboxSegment through checkUserSettings), a fuzzChecks() accessor that returns a QVector<FuzzCheck>, a fuzzCheck(target) lookup and silenceQtMessages(). The entry point only needs to find the FuzzCheck whose target matches FUZZ_TARGET, which a loop over a plain array does in a few lines with strcmp. Silencing Qt is one qInstallMessageHandler call with an empty lambda, so I put it inline at its single use. I declare the table as an extern const array of five entries and drop the QVector include. The long comment shrinks with it, but it still explains what a check returns and what scratchFolder is for.

The size in the declaration has to match the definition, so adding a target means updating both, and the compiler will flag more entries than the declared size. The definition file has to lose the accessor, the lookup and the message helper. The individual checks can probably become file-local there. The regression replay probably calls fuzzCheck or silenceQtMessages and needs a look. In the entry point, a plain QTemporaryDir probably still lands under the caller's TMPDIR, because Qt's default temp path follows it on Unix. Tests should confirm that all five targets are present, that their names are distinct, and that the replay still runs every corpus input through its matching check.